The college draft pool gives every prospect the same target strength of 70. It cycles positions in strict roster order and sizes the class at seven per active team. Every class looks the same, with no stars and no late-round fliers. Past seasons never get their real draft classes, even when fictional players are off. The pool should instead be a believable class, sized to the league, with a varied position mix. It should spread from clear first-rounders down to marginal prospects, with potentials to match. It should use real classes for historical years, drop anyone too young, appear in the user's chosen sort order, and show progress while it is built.

Today Create_College_Draft_Pool rejects years outside 1900 to 2999 with a debug log. It clears every pool slot, deleting season lines only where a slot is used. It builds a position list from Get_Position_Quota and makes 7 × Count_Active_Teams prospects, capped at the pool's slot count. Each one goes through Create_Player_For_Team at quality 70, with positions taken round-robin from the list. Nothing separates a top pick from a seventh-rounder except dice inside player creation. The class is never sorted, so the board has to grade and order it every time.

I want the pool built in stages. First I empty the pool. Then, for years before the first generated class and only when fictional players are off, I load the historic draft class database. After that I top the pool up with generated prospects, grade the whole class, and sort it by the user's PLAYER_SORT_MODE preference. The old year check goes away because the database and generation paths make it unnecessary.

For size I scale a 291-player class by active teams over 32, rounded, and never above 291. Only the shortfall against Count_Draft_Pool_Players is created, so a loaded historic class is completed, not duplicated. If the database already fills or exceeds the target, the count goes to zero or negative and the loop simply does nothing. Positions are drawn at random from a weight table, roughly roster count plus three times starters, whose entries sum to the stated total of 127. I prefer this to the quota cycle because a real class does not arrive in roster proportions round by round. Each prospect comes from Fabricate_Position_Player with a history of 1, so he gets college seasons. If Find_Pool_Room finds no team with an empty slot, that prospect is skipped rather than written over someone.

Grading is the heart of it. I sort by evaluation and rescale ratings linearly from 82 at the top down toward 60. Then I sort by potential and adjust each player's overall target from 93 downward by the same 22-point span. After that I remove anyone under 18 by calendar age and compact each pool roster, since generated or loaded birth dates could produce someone too young. Grading comes before removal, so the spread is computed over the full class and a removed player simply leaves a gap.

The progress window steps once up front, once every fourth prospect, and then by the remainder against a 400 budget before closing and pumping messages. If the window fails to open, all of that is skipped.

Elsewhere, the player generation header changes. Create_Player_For_Team now takes a float weakness and means replacement players, and Randomize_Player_Ratings and Generate_Unique_Player_ID leave the header, so their other callers need a look. The draft pool header probably needs declarations for the size, position and slot-grade helpers. Tests should pin down the class size at 32 and at fewer teams, and check that a historic load is topped up only to the target. They should check that evaluations fall monotonically from about 82 in evaluation order, that no prospect is under 18 and each pool roster is compacted after removal, and that the final order follows the sort preference.